The compiled snapshot store, the PNG writer and the SDL audio code sit under tools and desktop. Yet the engine's seek benchmark, the tests, the capture tool and the desktop demo all depend on them. They should be shared host code that any front end can use, not tool-only helpers.

The seek benchmark gets its store from tools::compiled_snapshots() and includes tools/snapshot_data.h. It uses that store in seek_random_targets and in seek_worst_case, the case of the frame just before a snapshot. The seek tests, the reduced-seek test, the session tests, capture and the desktop demo read the same store. Capture also uses the tools PNG writer and its own palette-scaling loop. The desktop keeps its own refresh smoothing and drives the audio callback directly when no device is open. I'm moving the store into a host layer, and the PNG writer, pixel scaling and SDL audio go with it. That way every front end pulls from one place instead of reaching into tools.

This file needs only the new include path and the namespace host in both benchmarks. Its behaviour is the same, since the store itself does not change. Every other caller of tools::compiled_snapshots() has to move at the same time, or the build breaks. I still need to check the build files so the benchmark links the host library. The existing test that compares the compiled store with the pass's store should keep passing, with only its include and its call moved to host.